The RealFiles test that checks only image bytes reach the chip is supposed to stop when srec_cat reports that an image has no data. It sometimes misses that message and fails on the nonzero exit instead. srec_cat wraps its error output to the terminal width, and a long directory path can push a line break into the middle of the phrase. The check should recognise the message however the output is wrapped.

The test runs srec_cat on image.hex once for each fill value, "0xFF" and "0x00". It breaks out of the loop when reference.err contains "file contains no". Otherwise it asserts that exit_code is 0. srec_cat wraps its diagnostic at the terminal's width, and where the wrap lands depends on how long the path is. A newline or extra spaces can therefore fall between the words, the substring search fails, and the ASSERT_EQ then reports a spurious failure.

I copy the error text and remove every whitespace character with std::erase_if and std::isspace, casting through unsigned char so that std::isspace is called correctly. Then I search for "filecontainsnodata". That form does not depend on where line breaks or spaces land, and including "data" makes the match tighter than the old prefix. The original err stays intact for the assertion message. This needs <cctype>, and std::erase_if on a string needs C++20, which the build probably already uses. The case worth exercising is a long temporary directory path combined with an empty image.